When the pending-events queue file is found damaged at startup, the application should keep the events it can still read. It should store them before any new event, and only once each. It should also tell the operator what happened, both in error.log and on the status line.

Today abrirBase calls inic_base_de_datos and then abrir_base_de_datos straight away. A queue file with a damaged header is left for the store to reject, and the rows that are still whole in its pages are lost from sight. I want a recovery step between those two calls. It would hand the queue path and the clock's current time to recuperar_cola. When that step reports a set-aside file, it logs kColaRecuperada once and builds the message "N eventos recuperados de la cola dañada (apartada como …)". The step is skipped when there is no queue, no abrirConCola, or the base is kBaseEnMemoria. Any other read or write failure stays the store's own, logged when it opens the file.

The status box may not be set yet at startup, so the text waits in avisoRecuperada_. decirRecuperada prints it when text4_ has a destination, then calls vaciar_salidas so buffered stderr comes out in modes without windows. After that it clears the text, so it is said only once. I also call it at the top of revisarPendientes. Tests should damage a queue that holds rows, in both SQLite and central mode. They should check for one log entry, the message, one dated file set aside, and every row stored once in arrival order. The new error number needs its own mensaje_de_error text.